The stored settings let the main window's left and top be anything in the 32-bit integer range, and its width and height anything up to the 32-bit maximum. A settings file's window lines are meant to stay within display coordinates, since a window beyond them is on no screen, so a stored window position can be taken that a file's would not. The stored window should get the same display limits. There should also be a single way to read every stored setting into a document, so that each program starts from the same stored values.

The stored rows describe the main window with Own rows. MainWinLeft and MainWinTop run from kWholeMin to kWholeMax, the int32 limits, and MainWinWidth and MainWinHeight run from 0 to kWholeMax. The settings-file rows are moving to display coordinates held in 16 bits, through the shared MinWindowCoordinate and MaxWindowCoordinate constants. If the store keeps the int32 range, a stored position that a file line would refuse still gets through. I'll point the four window rows at the same shared constants rather than write a second pair of numbers here, so the two sources cannot drift apart. Width and height keep 0 as their low end. MainMenuWidth is not a display coordinate, so it stays at kWholeMax. Once that change is made, kWholeMin has no remaining users and goes.

Reading is the second need. ReadStoredSetting handles one store name at a time, and each program probably loops over the names on its own, which is how the window, the network master and the render tool could start from different values. I'll add ReadStoredSettings(TDocument&), which runs ReadStoredSetting for every name in StoredSettingNames. That gives the programs one call to share. Each caller that now walks the names by hand still needs a look, so it can switch to this call.

Tests should store a model setting as text, for example MaxPathDepth as "5 " with a trailing blank, then call ReadStoredSettings on ProgramDocument and check that the value arrives. They should also store several integers and confirm that each program's start produces the same document values. Text from the store should get the same verdict a settings-file line of that text gets under the same row's rule.